The plugin's supervisor thread makes its own connection to the multiplexor: it reads the CA setting from the registry, resolves the host, connects over TCP and performs the TLS handshake, all separately from the shared TLS client that the mailbox server's client already uses. As a side effect, reading the CA setting can create the Viewer settings key, so a connect attempt writes to the registry. I want the supervisor to use the shared client steps while keeping its trace lines, its per-step timeouts, its stop handling and its own address rule. A connect attempt should never write the registry, and the stored password should be wiped when the thread is destroyed.

Today PluginThread::GetCACertificate opens the settings key with `RegKey::Open(..., true)` and reads `CACertificate` itself. When the key can be neither opened nor created, it falls back to `RegCheckFile` to decide whether the registry can be read at all. Elsewhere in the same file, `LookUpHostName` wraps `getaddrinfo` and reports `EAI_NODATA` when no IPv4 entry turns up. `ConnectTcp` drives `qmos::Socket::Connect`, and `Handshake` calls `TlsConnection::Open` and converts `TlsOpenFailure` steps into `ConnectFailure` steps. `initialize_ctx` converts the Windows path and calls `MakeClientContext` directly. The TLS client offers the same four steps, so two copies of that logic can drift apart. The `true` passed when opening the key is also why a connect can leave a settings key behind.

I'll take the trust setting from `tls::ReadTrustSetting`, which reads without creating. The supervisor's behaviour stays the same apart from that: it stores `caCertificate_` under the mutex, traces the value, and traces the reason when the setting is unreadable. `initialize_ctx` will hand its path to `tls::MakeTrustContext` wrapped in a readable `TrustSetting`. That function already applies `FromWindowsPath`, so the local conversion and the `qmos/paths.h` include can go. The `verify_callback` and the trust-outcome traces stay as they are.

I won't switch to a single call that also loads trust and resolves the name, even though the shared client is built that way. The supervisor keeps its context across attempts and frees it itself. It also has its own address rule: an address starting with a letter is trimmed and looked up as a name, and anything else is parsed directly. So I keep `ResolveAddress` and swap only the lookup for `tls::ResolveServer`. I then fold `ConnectTcp` and `Handshake` into one `ConnectAndHandshake` that calls `tls::ConnectAddress` with the supervisor's context. It passes `ConnectTimeoutMs()` for both the connect and the handshake, so each is bounded on its own, as `kConnectTimeoutMs` describes. Passing 0 for the handshake would mean "what's left of the connect budget", which is not the supervisor's rule. The stop lambda keeps both steps cancellable.

Failure mapping has to keep `TraceConnectFailure` producing the same lines. `ClientConnectFailure::Step::Socket` maps to `Step::Socket`. Handshake failures use the new `tlsStep` to tell `NewConnection` and `NewBio` apart from a real `Handshake` failure. Everything else, mainly Connect, stays `Step::Connect`. For lookups, the old code carried the resolver code with empty text. Now both code and text come through, which depends on `ResolveIPv4` reporting its `EAI_` value: `EAI_NODATA` for a name with no IPv4 address and `EAI_NONAME` for an empty one. `lastConnectResult_` is now reset to 0 only when a connection is returned, not as soon as the TCP connect succeeds as before.

Alongside this, the header drops `ConnectTcp` and `Handshake` and declares `ConnectAndHandshake`. The TLS client gains `ResolveServer`, a `ConnectAddress` that takes separate connect and handshake budgets, and `tlsStep` on its failure type. The destructor stops being defaulted and calls `qmos::SecureClear(password_)`. The change that pairs with it in `sendHELLO`/`QueueRequest` clears the previous password and the local copies. The `netdb`, `netinet` and `socket` includes and `kSettingsKey` become unused here.

The supervisor test should check that, with no CA configured, the existing traces still appear: the unavailable-trust line, skipping verification, and the gethostbyname line for localhost. It should also check that after the attempt `RegKey::Open` for the settings key finds nothing. Ideally a failing lookup, a refused connect and a stopped attempt would each be checked to confirm they still trace under the right step.